Owner-drawn touch controls each repeat the same double-buffering boilerplate when they paint: make a memory DC, create or fit a bitmap, select it, draw, blit to the screen, restore the old bitmap. The touch combo box should use the shared back-buffer helper the other controls are moving to. It should paint exactly as it does today, but with the copy and cleanup guaranteed on every exit path.

Right now CTouchComboBox::OnPaint builds its own memory DC from the paint DC and creates a compatible bitmap sized to the client rect on every paint. It selects that bitmap in, fills the frame, face and arrow regions, and finally calls BitBlt to the screen and restores the old bitmap by hand. The touch slider's DrawItem does the same steps with a cached m_offscreen. I'm moving both onto a single RAII object, lumetra::CBackBuffer from Draw.h, that owns the DC setup, the copy back and the restore. The combo has no cached bitmap, so it uses the constructor that takes only the screen DC and client.Size(). The slider uses the overload that takes its cached bitmap and checks the buffer's validity in place of FitOffscreen.

The early return for an empty client rect or empty face region stays before the buffer is created, so nothing is built or copied in that case. The drawing code keeps working unchanged because it binds a CDC& named mem to buffer.Dc(). I need to confirm the helper's destructor blits at (0,0) with SRCCOPY over the full size and restores the old bitmap before the DC goes away. A visual check should show the combo looks exactly the same as before.